Several test files each define their own copies of the same distinctive AppEUI/AppKey test constants, under inconsistent names such as kAppEui2 and kOtherAppEui. The copies can drift apart, and secret-scan checks rely on these exact values. I want one shared definition that every test uses under consistent names.

In this test file, kAppEui, kAppKey, kOtherAppEui and kOtherAppKey are defined locally in the anonymous namespace, with a comment saying they are distinctive so that no run of their digits turns up by chance. The auto-config test repeats the same values as kAppEui2/kAppKey2. The protocol test has its own second anonymous namespace with two of them, and the provisioning-record test has another pair. If someone edits one copy, the secret scans and the literal key lists, which still spell these hex values inline, would disagree without any warning. So I'm moving them into a shared support header, TestKeys.h, under a TestKeys namespace. Each file includes it and adds a using-directive, which keeps the call sites unchanged.

Here I only include the header, add the using-directive, and delete the local definitions. kDevEui stays local because it is specific to this file. In the auto-config test, the kAppKey2/kAppEui2 uses have to be renamed to kOtherAppKey/kOtherAppEui. I still need to check that no remaining test redefines one of these names, since that would make the unqualified lookup ambiguous. A build with the existing SecretScan assertions passing is the test that matters.